The shader lookup tables can only describe one kind of recolour: one source ramp swapped for each ramp of the layout in turn, one row per ramp. A swap can now target an arbitrary colour given as `#rrggbb` as well as another ramp, but the table builders cannot express that, so a shader cannot preview or apply a colour-target swap. The tables should take any list of swaps, ramp or colour, one row each. For an image with its own palette, they should also follow how the recolour pass treats that palette. Every row must match what a real recolour of the file produces.

Today `SwappedRows` takes a single `int from` and makes `layout.Count()` rows. Row k is the result of `RampSwap{from, k}` run over a strip that holds each palette index, or each table colour, once. The row where k equals `from` is just the strip copied. `PaletteLutOf` and `ColourLutOf` both pass `from` straight through. `ColourLutOf` also uses `k == from` inside its entry callback to decide when an entry keeps its own colour. So the set of rows is fixed by the layout, and every row is a ramp-to-ramp swap. A colour-target swap, which `ParseSwap` now yields as `RampSwap{from, from, colour}`, has nowhere to go.

The fix is to let the caller hand in the rows as a `std::span<const RampSwap>`. Row k becomes the result of running `rows.subspan(k, 1)` through `RunSwaps`, and the height is `rows.size()`. I could keep `from` and add a separate list of colours to append. But that splits one idea into two parameters and fixes the order of the rows in a way the callers may not want. A span of swaps is already what `RunSwaps` consumes, so each row is exactly "this swap, run for real", which is the guarantee the header promises. The old behaviour is still easy to get: callers build `{from, k}` for every k themselves.

The trap is the "unswapped" test. `k == from` no longer means anything. A plain `from == to` check would also be wrong, because a colour swap has `from == to` by construction and must not be treated as the identity. So I want a small predicate, true only when there is no colour and `from == to`. Both the strip-copy shortcut and `ColourLutOf`'s own-colour check should use it, so they stay consistent.

`RunSwaps` now takes whether the image has its own palette, and the recolour pass behaves differently on that. With its own palette, a colour target rewrites the source ramp's entries in the palette and leaves indices alone. Without one, it remaps pixels to the nearest entries. `PaletteLutOf` therefore needs to pass that flag on, and its caller has to supply it; probably `HasOwnPalette` of the loaded file, but the callers still need a look. The existing callback already reads the swapped strip's palette at the index the pixel ends on, so a rewritten palette shows up in the row without further work. `ColourLutOf` works on a strip compared against a palette file's colours, with no palette of the image's own to rewrite, so it passes false. Its `held` logic stays as it is: an entry the format cannot hold keeps its own colour in every row. The header gains a forward declaration of `RampSwap` and updated comments. The callers of both functions change to build the row list, and I need to find them all.

Edge cases: an empty span gives a table of height zero, which should be harmless but is worth a glance where the table is uploaded. A ramp-to-same-ramp row with no colour is copied rather than run, as before. A colour row for a ramp no pixel uses still changes the own palette's entries. So in a palette LUT its entries for those indices still differ from the original, even though the pass reports nothing swapped.

A test should pin down that each LUT row equals the corresponding real `RunSwaps` result. It should cover a mix of ramp rows, an identity row and a colour row, for both an image with its own palette and one without. In the own-palette case, the colour row's entries for the source ramp's indices should carry the new ramp and every other entry should be unchanged. In the other case, the entries should follow remapped indices. For `ColourLutOf`, the identity row should equal the table colours, and a colour row should change only held entries.